The float tiled prediction spends more time than it should on host-side work around the network. Every tile is filled in full even when it is shrunk by box means and only the shrunk copy is used. The network output is enlarged to full tile size and then only its core is kept, and all of this runs on a single thread. The wanted outcome is faster tiled runs on multi-core machines, with output identical to the bit. The run counter stored under "tilessplit" should also stop climbing when it reaches the largest 32-bit value, instead of overflowing into a negative count.

Today runTiles allocates a T x T tile once and, for each tile, clamp-fills it from the photo with fillTile. When the factor s is at least 2 it shrinks that tile with shrinkTile, runs the model, and enlarges the window-sized output back to T x T into a separate buffer with enlargeTileOutput, subtracting the residual when k < 0. copyTileCore then keeps only the S x S core in predictionImage. All of this runs on the calling thread. Two parts are wasteful. For k > 0 the filled tile is only the input to a box-mean shrink and is never read again, and the margins of the enlarged output, (T - S)/2 wide on each side, are computed only to be thrown away.

For the first waste I read the shrunk tile straight from the photo with a new shrinkTileFromPhoto that takes the tile origin, side and s. It has to clamp exactly as fillTile does, so that edge pixels repeat and the means match. The tile is still filled when s == 1, because the network reads it directly, and when k < 0, because the residual needs it. I capture that in one flag, fillsTile, and also gate the tile allocation on it, so the k > 1 path never allocates a T x T buffer. I prefer this to filling only part of the tile, because a box mean over clamped photo pixels is simple to express directly.

For the second waste I add enlargeTileCore. It produces exactly the samples that enlargeTileOutput followed by copyTileCore would have written, but only for the core, and it writes them straight into predictionImage. The enlarged buffer goes away, and with it the allocation-failure branch that used to follow it. The realloc of predictionImage now has to happen before the enlargement, and with the old enlargement block gone it already comes first. When s == 1, copyTileCore is still the right call.

For threading I create one RowWorkers per run and pass it to fillTile, both shrinks and enlargeTileCore, which split their rows among the workers. The rows are independent, so the results should be bit-identical. One catch is in tile_fill: sameSourceRow copies the previous tile row when both clamp to the same photo row, but a worker's first row has no previous row that it filled, so the check needs the worker's first row instead of 0. The 8-bit predictByTiles path should take the workers as well. It keeps the old enlarge-then-copy order, so enlargeTileOutput gets the workers parameter too. The benchmark should follow the facade's steps, so that it counts the core enlargement as resampling. I also move the debug_log include to its utils location.

finishRun increments tilesSplit without a bound. I guard the increment with std::numeric_limits<int32_t>::max() so that the counter saturates instead of wrapping to a negative value when it is written to the "tilessplit" setting. This assumes tilesSplit is a 32-bit signed value, which is worth confirming.

Tests should check that predictionImage is identical to the old path for s = 1, for s >= 2 with k > 0, and for s >= 2 with k < 0. They should use tiles at the photo's edges, where clamping matters, and photos smaller than a tile. They should also check that different worker counts give the same bits, including splits where a worker's first row falls inside a clamped run. Last, they should check that tilesSplit stays at its maximum once it gets there.